The doc comment above MaskReader has one line that runs far past the width the other lines keep. The sentence about spreadsheet CSV, the byte-order mark and the header line should be rewrapped to match the surrounding lines, so the comment reads cleanly in editors and review tools.

The comment on MaskReader describes the accepted line forms and how malformed lines are refused. One line, the one ending in "blank lines" and going on into "As spreadsheets write CSV, a UTF-8 byte-order mark and one header", was probably lengthened when the sentence about spreadsheets was added and never rewrapped. It stands well beyond the other comment lines. I only change the line breaks. The wording stays the same: the BOM and the one non-numeric header line before the first limit are skipped, and the first malformed or repeated-order line is refused with its number.

I break the comment so "As spreadsheets write" ends the line that starts with "over the whole recording". The rest of the paragraph is then refilled to a similar width. No code changes and no test is affected. If the project uses a formatter with a column limit, it is worth checking the new lines stay within it.